When a file is staged to replace an existing target, the code does more system calls than it needs. The unnamed temp file is made without the target's mode, so its mode is always set again at the end. The target's name is also looked up again even when the caller has just found it in its held folder. Both extra calls should go away where the result would be the same. The umask should be asked once per run, not once per file.

At present `StagedFile::Begin` finds the target through `FindTarget`, which calls `LookInHeldFolder`, and that always does an `fstatat` on the last name. A caller that opened the source in place has just seen that status, so this look is repeated work. I'll let the caller pass the status it found down through `Begin`, `FindTarget` and `LookInHeldFolder`. In the last, the known status stands in for the `fstatat`, and the symlink check is skipped for it.

For the mode, I'll create the temp file with the target's mode only where that mode comes out exactly. That means no special bits, no bits the umask clears, and a folder that gives new files no attributes, so no default access list applies. In every other case the answer is 0 and the old path remains.

The umask can't be asked freely, because reading it probably means setting it, and workers share a process. So the run's `FolderCache` remembers it in an atomic, with -1 meaning not asked yet. That lookup lives in `RunUmask`, and a thread outside any run scope falls back to `CurrentUmask`.

At the end, `FinishMetadata` must still run when attributes were given, even if the mode was given, since an access list may change the mode after it. Tests should cover these cases:
- A plain 0644 target needs no `fchmod`.
- A setuid target, or one whose bits the umask clears, still gets its mode fixed.
- Passing `found` avoids the `fstatat`.